The query tool decodes every search string as UTF-8. A search string piped from a Windows-1252 file, such as "forårsaget" written with the single byte for å, does not match the Danish word and does not come back as it was written in the "applied" line. Search strings from either kind of file should read the way their file was written: as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise. Output stays UTF-8. The tool's own expected output should also show the bundled Danish texts with their real letters, such as "forårsaget", instead of the ASCII spelling "foraarsaget".

Today QuerySession::search sends the given bytes through QString::fromUtf8 before trimming. A string from a Windows-1252 file carries å as one byte that is invalid UTF-8, so it decodes to a replacement character. The normalized query then no longer says "forårsaget", and the hits are probably lost. The header comment already describes the input only as "its bytes as given" and the output as UTF-8, so the input encoding was never pinned down.

The project probably already has a decoder for text without a byte order mark, decodeNoMarkText in base/textencoding.h. It seems to use UTF-8 when the bytes validate and fall back to Windows-1252 otherwise, and I should confirm that before relying on it. Using it here means a search string reads the way the list files do, instead of the tool growing its own heuristic or an encoding flag that users would have to set. One search string can hold a mix of both encodings, but it can only be decoded one way. If any byte is invalid UTF-8, the whole string becomes Windows-1252, which is the behaviour I want for a line from a single file. Pure ASCII reads the same under either encoding. The echoed "query" line still repeats the raw bytes given, and only "applied" shows the decoded text.

The header comment for search should now say which bytes count as UTF-8 and when Windows-1252 applies. The existing expectations spell DA000 and DA001 as "foraarsaget". That should be checked against the bundled primary list, since the Windows-1252 list apparently holds the real å. The expected hits should use "forårsaget" so they match what the tool writes out in UTF-8.

A new test should run the tool in batch mode over two lines: "forårsaget AND kolera" as UTF-8 bytes (C3 A5) and the same string with the single byte E5. It should check that each one produces "applied\tforårsaget AND kolera" followed by "end\t2", so that both encodings give the same applied query and the same two hits.